When a tool fails to load, the `sonivex-cli batch` error message is built in one long, deeply nested expression. That makes it hard to read and hard to change. It should be easier to follow, and the message text users see must stay exactly the same.

In RunBatchCommand, after SettleTools reports a failure, the stderr line is built in one expression. It calls arg with two inline ternaries. One picks "encoder" or "validator" from settled.failed. The other wraps settled.detail in parentheses by concatenating QStringLiteral(" (") with the detail and a closing QLatin1Char, or gives an empty QString when the detail is empty. This works, but the nesting hides what each placeholder receives. I will pull out two named locals, which and reason. I will build the parenthesised detail with " (%1)".arg instead of concatenation, then pass both to the multi-argument arg.

The risk is a change in output. With the two-argument arg, %1 and %2 are filled in a single pass, so a detail containing "%2" will not be expanded again. The empty-detail case must still produce no parentheses. A test should pin the exact stderr text for the encoder and validator cases, with and without detail, and should confirm the exit code stays 1.